When a Python file is opened, the status bar's language field does not show "Python" the way it shows "Java", "Delphi" or "C/C++" for files of those languages. Users who edit .py files should see the document's language named correctly in the status bar.

The test LanguageLabelOfTheDocument sets options.HighLightLang to 1, then for each sample file name calls SetFileName and SelectLanguage(*w->doc, 1) and checks that status field 508 reads the expected label. Only A.java, u.pas and m.c are covered today, so a .py document is never checked. Python probably has no highlighter or name mapping yet, or the mapping exists but never reaches the status label. I still need to check how SelectLanguage picks a language from the file extension and where the label text comes from.

I want Python handled through the same path as the other languages, not as a special case in the status bar code. That way the label follows from whatever SelectLanguage decides. The test gets one more pair, s.py → "Python", in the same loop. The existing three pairs have to keep producing their current labels. That pins both the extension detection and the exact label text.